A map passport can be given a file name with nothing to be named after, such as ".", "dir/", ".bspatial" or only blanks. Saving it then writes a hidden ".passport" file or one named by blanks. Such a name should be refused and the passport should keep its earlier name. The API comments should say what happens in both cases.

At present TMapPassport::SetFileName stores ReplaceFileExt(fileName, "") with no check. The passport file is that name followed by ".passport", so "dir/" or ".bspatial" leads to a file named only ".passport". A blank name gives a file named by blanks. The C++ class is to throw "no file name" when the last component of the name, with folder and extension taken off, is empty or blank. The old name then stays as it was. I could instead fall back to some default name, but that would quietly save somewhere the caller never asked for, so I prefer to refuse.

SetFileNameMP does not report that refusal. Its comment must say that a null or blank name, or one like ".", "dir/" or ".bspatial", changes nothing. The SaveMP comment should say that a passport that never got a name saves as ".passport" in the current folder. Some names must still be accepted: "a.b.c" keeps "a.b", and "dir/.hidden.spatial" keeps "dir/.hidden". A test should set each case over "" and over "roads". It should check the stored name, and that the save leaves exactly one file in the folder, the expected name plus ".passport".